The fast fixed-point sight-line march sometimes disagrees with the plain line-of-sight computation when the line runs outside the elevation grid. It should give exactly the same answer as the plain computation in every case, including lines that leave the map, so results never depend on which path handles a query.

In FixedMarch, a step whose column or row falls outside the grid never blocks. The bounds test is joined to the height comparison with &&, so an off-grid cell is skipped outright. The plain computation probably treats ground off the map as the lowest short value, -32768, and not as absent. If so, a line whose fixed-point height h drops below that level while it is off the grid is blocked there but passes here. I still need to confirm that.

I would rather not add a separate off-grid branch. Instead I'll give an off-grid cell a sentinel ground of -32768 and run every step through the same single comparison, ground * (1LL << 32) > h. Keeping ground as long long keeps that product well inside the 64-bit range. Inside the grid nothing changes, since the sample is still read at c * grid.rows + r. While I'm here I'll also join the GridOf return onto one line.

The tests should pin down exact agreement with the plain path in both directions. That means the far queries that run past the map's columns, with low eye heights, along with the odd-sized map.